The activity code of a TRadekLHEvidence row, returned by GetKod and built from FVykon and FPodVykon as activity times 1000 plus sub-activity, misbehaves when the values are large or negative. It should wrap like a plain 32-bit integer expression, predictably, so existing codes keep matching.

GetKod combines FVykon and FPodVykon as FVykon * 1000 + FPodVykon in 32-bit signed arithmetic. For ordinary values such as 111 and 5 this gives 111005, and negatives like -5 and 7 give -4993. The trouble is at the edges. The maximum int32 times 1000, or 2147483 times 1000 plus the maximum int32, overflows signed int. In C++ that overflow is undefined, so the compiler may assume it never happens and the result cannot be relied on. The callers probably expect two's-complement wraparound.

I want the arithmetic to wrap by definition. I'll do the multiply and add in uint32_t and convert the result back to int32_t. Going through int64_t and truncating would also work. Clamping or raising an error would change results that callers already depend on, so I'm ruling those out. The test pins the normal and negative cases and three wrap cases: max*1000+3 gives -997, min*1000-1 gives -1, and 2147483*1000+max gives -649. The test file also needs <limits>.